The POSIX file-system code manages its own descriptor wrapper, separate from the owning handle that the platform layer exposes elsewhere. Folder code, file replacement, version reading and raw file opening should all hold descriptors through that single owning handle, and unwrap to a raw fd only at the system call. That leaves one ownership type to reason about, test and maintain, not two.

Right now DirectoryIsEmpty and SetFolderMode open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC into a posix::OwnedFd, test Valid(), and pass Get() to fdopendir or fchmod. The other POSIX sources do the same: WriteAndRename, ReplaceUnderLock, ReadWholeFile, GenerationOf, ReadAt, ReopenForWriting and RawFile::OpenAt. Meanwhile Folder has a Native() accessor, which its callers can use in place of Descriptor(). Keeping a second wrapper next to the platform Handle means two owning types with their own move and close rules. I'll move everything to Handle and add a small posix::Fd() helper in a Descriptor header that turns a Handle into an int. That keeps the raw-int conversion spelled out and searchable, and the POSIX specifics stay out of the portable type. The alternative is to give Handle a Get() that returns int, but that ties the portable type to POSIX.

The opening flags and the Valid() checks stay as they are. In DirectoryIsEmpty, fdopendir takes over the descriptor once it succeeds, so I need to check how the Handle gives it up before closedir. Otherwise it might get closed twice. WriteAndRename depends on Reset() returning whether close succeeded, so Handle has to keep that. Callers of Folder::Descriptor() move to posix::Fd(folder.Native()). Tests should cover SetFolderMode on a symlink, which should fail; an empty and a non-empty directory; and write-then-rename failure paths under fault injection, with no descriptor leaked.